Store path helpers report failure through bool or status returns, with output parameters that callers declare up front and fill in. Why something failed gets lost, and each call site carries boilerplate. I want the resolve and name-conversion helpers to return their results directly, with a failure cause kept where one exists. This file's quarantine restore and record-path code should then use that style, with unchanged behaviour.

The shared helpers are moving to value-returning forms. DeviceNameToHost now returns an optional string, and ResolveStoreEntry returns a Result of ResolvedEntry that carries a status, the folder descriptor and the store entry. This file has two callers still written for the old out-parameter shapes, so it will not build until they are updated. In HostPathOfRecord I check the optional, return false when it is empty, and otherwise append "/" plus the name, exactly as before. In RestoreQuarantineItem I hold the result in a const local and switch on found.status. kOk still maps to kTargetExists and kFileNotFound still falls through to the move. The move then takes found.value.folder and found.value.entry.hostName. I need to include <optional> here.

I am not touching the non-store branch or the other switch arms, and I keep the flow the same rather than reshaping it. The switch still has to cover every FileStatus value. The descriptor now lives inside the const result, but calling Get() on it is enough for MoveOut, so I do not need to move it out. Tests should cover three things: restoring over an existing target gives kTargetExists, restoring into a missing spot moves the file to record.path, and a record path containing a name that cannot be converted makes HostPathOfRecord fail.